The deep pass of the FAT scan needs the directory walk's rules for turning directory entries into result nodes. Today it can only reach them by holding the whole walk object. It also keeps its own copies of small helpers: finding the folder registered at a cluster, reading a node's first cluster, and writing timestamps into raw entries. Those rules belong to both passes, not to the walk. The goal is for the walk and the deep pass to share one set of these rules, each without depending on the other, while scan results stay exactly as they are.

Right now DirectoryWalk does two jobs. It walks the stretches of directory data: the root, the FAT32 root pieces, folder extents and the explicit stack. It also owns every rule about what an entry becomes. That second job covers AddEntry and AddRecoveredEntry with their EntryEvidence check, and BeginsDeletedFolder, which tests whether a deleted folder's first cluster is still its own. It also covers NewItemNode, the spare FatEntry reuse, FolderAt and RegisterFolder, the ClusterChains instance, the root and unknown folder nodes, and the latest plausible date. DeepScan takes a DirectoryWalk& only to call into that second half. It still defines its own FolderAt, its own FirstClusterOf that copies the raw entry out and decodes it, and its own PutU16 with the create and write offsets so it can stamp its placeholder folders.

The cause is that the rules never got a home of their own. The deep pass reaches through the walk and re-derives pieces of it. I want to move the rule half into its own class that DirectoryWalk holds by value. The walk would expose it through a single accessor, and DeepScan would take a reference to it instead of the walk. The walk keeps only what is truly walking state: buffer_, the stack handling, and deletedFoldersToWalk_, which records folders the rules accepted so the walk can visit them once. rootNode() and unknownFolder() stay on the walk as thin forwards, so callers that only need the tree roots do not change. The unknown folder's name constant goes with the rules, probably, since the rules are what create that folder.

I could keep the DirectoryWalk& in DeepScan and just expose more accessors, as the existing chains() and latestPlausibleDate() already do. That would widen the walk's surface for every rule the deep pass needs, and it would leave the duplicated helpers in place. Splitting the rules out means the deep pass depends only on what it actually uses. The byte writing for timestamps belongs next to SetFirstCluster in the directory entry code, so I will add one function there that sets create and write date and time together. SetFirstCluster will share the same little-endian PutU16 instead of its local lambda. With that, the deep scan's create and write offset constants and its <array> and <cstring> includes can go.

Lifetime is unchanged in practice. The rules object lives inside the walk, and before this DeepScan already held a reference to the walk, so the walk must still outlive the deep pass. I need to check that the walk's constructor builds the rules from the same geometry, tables, results, source and reporter in a valid member order. The comment on RunEntryLoop should say it returns at each folder to walk, since whether a deleted folder qualifies is now the rules' call. The header comment should point to the rules rather than repeat their dot and dot-dot conditions.

Everything else that constructs DeepScan or calls the old walk accessors has to follow. That includes the scan driver that creates both passes and any tests that call AddRecoveredEntry or chains() on the walk. Those probably move to the rules object. FirstClusterOf now takes a FatEntry, so the deep scan casts the node's entry before calling it.

Tests should pin down that results do not move. A volume with live folders, deleted folders whose first cluster still holds matching dot entries, leftovers after end markers and free-cluster folders should give the same tree before and after. That includes the unknown folder's name and the placeholder folders' dates. A direct test of the new timestamp setter should check that the time and date land little-endian at the create and write offsets. It should also check that SetFirstCluster still writes the high and low cluster words correctly.